On a first start, with no saved window positions, the main frame and the other windows are arranged before their title bars and borders are known. They end up overlapping or misplaced by the frame size. Every window should come out correctly arranged from the very first start.

Today `Place` sets the outer rectangle. For a window not yet visible, it queues `PendingPlacement` to give the same rectangle again once the frame is known. That is right for a rectangle read from the registry. But when nothing was stored, the settings code probably just hands back what `FrameRect` and the other getters read from the window. The second placement then only repeats a rectangle measured while the frame counted as nothing. Nothing else moves the windows after the arrangement, so its frameless result stays.

I generalise the filter into `WhenFrameKnown`, which holds an action instead of a rectangle. I also remember each rectangle as it was last read (the frame is at index 4). A set rectangle that equals what was read was not stored, so `Place` drops any pending action instead of queuing one.

`ArrangeAgainWhenFramesAreKnown`, called after `LoadSettings` in `TfmMain::LoadStartupSettings`, should rerun the arrangement once the frames are known. The `tiled_` and `anyStored_` flags probably gate it to a first start where an arrangement actually ran. The other window getters and setters likely need the same bookkeeping, which I still have to check.

Tests should pin down three things. A stored rectangle still lands as an outer rectangle after the window is first shown. A read-back rectangle queues nothing. A first start ends with the windows tiled by their outer frames.